Fueling validation currently looks up stored duplicates itself, so the fueling entity depends on the data-access layer and can't be validated without a database query. The duplicate lookup should happen in the reading cycle before validation, with unchanged rejection behaviour.

Today TAbastecimento::Valida builds its own TAbastecimentoDao on pConexao and calls ConsultaAbastecimentoPorString with abt_ds_string_full. That is why the entity's source includes the DAO header. When a match comes back, Valida logs and rejects with "ABASTECIMENTO DUPLICADO STRING FULL; ID" plus the stored key. Valida only uses that key. So I pass in an std::optional<int32_t> pDuplicado instead of the whole fueling, and I drop the DAO include. The check reads the key directly. pConexao stays, because the totalizer jump check (VerificaSaltoEncerrantes) still uses it. The header comment needs updating to say the caller supplies the key.

In TAutomacao::lerAbastecimentos I need a small DAO helper that wraps ConsultaAbastecimentoPorString and returns only the key. The caller evaluates it as an argument, inside the same TTransacao as before. I should check that vAbastecimentoDao uses *vConexao, so the lookup still sees the transaction's view. Any other callers of Valida probably need the same argument and should be checked. Tests should pin down two cases: a present key rejects with the same message and ID, and std::nullopt lets the remaining checks run as before.